When a server restarts after crashing between the store's commit of a report and the outbox's, it recovers the missed battery.class webhook events only when the store is SQLite. A server on a shared Postgres store never recovers them. Its own reports' class changes are then silently lost. A shared-store server should recover class changes for batteries whose newest report it stored itself. It should leave to the other servers the ones they stored.

At start, Voltkeep::start calls setRecoversClasses with true only for the Sqlite driver. With any other driver, Webhooks::recheck skips the class comparison completely. The reason is that a shared store's fleet holds other servers' reports, and those servers tell the changes their own reports raised. Turning recovery on for the whole fleet would send duplicate events. Turning it off loses this server's own missed events. The flag is too coarse. The decision has to be made per battery, by who stored the newest report. In startHttp the fleet is already rebuilt by walking the store. I'll walk it through a placed variant that also reports whether the record was stored here. The Postgres store can answer from its site column compared with m_site. The base store defaults to true, since a store of one server stored everything. I'll collect the order keys of records stored elsewhere, sort them, and hand them to Webhooks, which drops the boolean flag for that list.

In classSlice, each key gets a binary search against the list and is skipped on a match. The list is cleared once the look finishes, because the look happens once. The "compared" log count must then count the batteries actually looked at, not m_classNext. Otherwise it overstates. A test should cover a crashed-then-started step where the report was stored elsewhere. It should expect no battery.class event and a count of 0 compared. The stored-here case should still report 1 missed event.